A job interrupted on Windows is not always cleaned up or reported correctly. Ctrl+C, Ctrl+Break and a closed console should remove the temporary file and cut back an appended file, and logoff and shutdown should do the same. A signal that arrives after the file is already complete should not turn a finished run into a failure: the run should go on and exit successfully with its file whole.

Today wmain registers a local on_console_end with SetConsoleCtrlHandler. For every event it calls file_write_interrupted and returns FALSE, so the process always ends. That gives a race. If the writing has just ended complete, the handler still kills the run, and the user sees a failure for a file that is whole. The handler also cannot keep out of the steps where a temporary is being named and remembered, or where a writing is ending, because the state it would need lives in the platform file, not here.

So I drop the local handler and call file_guard_install, which the header now declares for every platform's main. On Windows it registers a console handler that forwards to file_console_event. That function decides under the file code's single guard, and it knows about file_hold and whether the writing ended whole. Keeping the decision there, instead of making this handler smarter, lets the POSIX signal guard share one contract. It also keeps this file down to UTF-8 conversion and the install call. The call must stay first in wmain, before anything is written. The header comment here should list logoff and shutdown and the success exit.

Tests should check three things. Ctrl+Break during a write removes the temporary. It also cuts an appended file back to its starting length. An event sent after completion leaves the file whole and the exit status successful.